The normalize command refuses any input image with more pels than --max-pixels. Large scans and mosaics therefore cannot be normalized at all, even though many methods only need a band of rows at a time. I want normalize to stream such images instead of refusing them, with a --stream flag to force it whatever the size, --band-rows to set the band height, --bigtiff to force a BigTIFF result, and --dry-run to print each image's plan without normalizing anything. Choosing the colour mode must also work for these images without loading them whole. Other commands should keep their current --max-pixels behaviour and help text.

Today addMaxPixelsOption has a single help text, "Refuse input images of more pels than N", and every command that takes the option gets it. resolveColorMode decides between eChannels and eGray. When the tool is not deep, the reference is colour and an image is given, it calls isColour(read(image)), which reads the whole image. Once normalize can stream an image above the --max-pixels limit, that call would either read the huge image into memory or be refused by the same limit, so colour-mode resolution would fail before streaming ever starts.

For the colour check, I open the image with imgio::RowReader and take its layout. If width times height exceeds maxPels, I decide from the header alone: three or more channels means colour. Otherwise I keep the existing isColour(read(image)) path. That leaves images that fit in memory judged exactly as before, and the header shortcut applies only where a whole read is not possible anyway. If opening the header throws imgio::ImageError, I swallow it and fall through to read, because the full read already produces the message users know for a bad or unsupported file. I wrap the check in a lambda so the short-circuit on image.empty() and on the reference test still avoids touching the image file. Whether channels >= 3 always agrees with what isColour says for the same file, for example with alpha or with equal channels, still needs a look.

For the options, I give addMaxPixelsOption a streams flag that defaults to false. Only normalize passes true and gets wording that says larger images are streamed where they can be. Every other caller keeps the old "Refuse…" text without any edit. The default-limit suffix is shared by both texts. addStreamOptions registers --stream, --band-rows (range 1 to imgio::kMaxSide), --bigtiff and --dry-run into a StreamOptions. Alongside this I need StreamOptions in the job header, the declaration in the common header, the wiring into the normalize command and its usage line, and the streaming job itself. I also need to include imgio/image_rows.h here.

Tests should pin down several things. An oversized colour image resolves to eChannels and an oversized gray one to eGray, both without a full read. A corrupt oversized file still reports the ordinary read error. An image under the limit resolves exactly as before. Normalize's help shows the streaming wording while other commands keep the refusal wording. --band-rows 0 is rejected.